Refilling the lists is slow when there are tens of thousands of different items. Every item's text is measured again for each list that shows it (the term's, its half year's and the year's page) and again on every refill. Refills should be noticeably faster, and row heights must stay exactly the same.

Today frmMain::listRowHeight calls metrics.horizontalAdvance(text) each time, scales the result by twipsPerPixel(), adds 100, rounds, and divides by the column width to count lines. The same text comes through many times: once for each list that shows the item and again on every refill. With many distinct items, this text measurement is probably most of a refill's cost. The fix is to remember each text's pixel width in a QHash keyed by the string. I store the raw pixel advance, not the twip-scaled value, so I still apply twipsPerPixel() on every call. That way the cache does not depend on that factor.

The cached widths are only valid for one font. I keep the font they were measured in, and when font() differs I clear the hash. Because the function is const, both members have to be mutable, and the header needs QHash and QFont included. This assumes the metrics passed in always come from the window's font(), which I still need to check at the call sites. A test should show that row heights are the same with and without the cache, and that changing the font gives new heights rather than stale ones.